The host tools read and write files through `readFile` and `writeOutput`, which use out-parameters and are spread across headers. We want file I/O to come from one shared module with a single API, so the tools and helpers stop depending on the old helpers.

In `encodeColourClip`, after `_Encode` writes the MPEG-1 output to `tmpPath`, the result is pulled into `m1v` with `readFile(tmpPath, m1v, error)`, which fills an out-parameter and returns a bool. The other host tools follow the same pattern. The key loader, the upload tool and the video packer all read through `readFile`, and the writers call `writeOutput`. I am moving these onto the shared file_io header, which offers `loadFile` (returning an optional `Bytes`) and `saveBinary`. So this file needs that include.

Here, when `ok` is true I call `loadFile`. On success I move its value into `m1v`, and `ok` becomes whether a value came back. The temporary and log files are still unlinked on every path, and SIGPIPE handling stays unchanged. A test should check that a successful encode fills `m1v`, and that a missing or unreadable temp file returns false with `error` set.